When a link to the processor or a program/bank file operation fails, the user gets only the bare legacy message, such as "Unable to Open NetWork!" or a generic read/write error. Nothing says which device path, address:port or file was involved, or why it failed: the connection was refused or timed out, the device never answered or stopped answering, the file is missing or not writable. A dropped network connection also lingers through the retries before the link ends. Failures should carry a detail naming the target and the cause, shown beside the unchanged message, and a lost network link should end at once.

Today every failure in DeviceSession goes through Report(text), which stores lastMessage_ and forwards the text to the listener. The message strings come from the profile or from message constants and say nothing about the target. The network path reports kNetworkFailed in three places: the model has no network link, StartConnect fails at once, or PollNetwork sees the connect fail. The socket's own error is thrown away. When OnReceive returns anything other than kOk on a connected link, the code only closes the socket. The engine's retry counting then ends the link later with its give-up message. File load and save failures likewise report only the profile's read or write error string.

My plan is to keep the user-visible message unchanged and add a second string, lastDetail_, that Report stores. A LastMessageDetail() accessor lets views show it. Report gets a detail parameter. I would rather do this than fold the reason into the message, because the legacy texts are what views and users already expect, and the detail can stay empty when the message says it all. The session also needs to remember what it is talking to. So a linkTarget_ holds either the serial device path from engine_.SerialDevicePath() or "shown:port", and LinkTarget() exposes it.

For the network, the overload that takes a port gains a shownAs argument, so a host name the user typed appears in messages instead of the resolved dotted address. Both overloads funnel into one StartNetworkLink. The port overload used to delegate to the address-only one, which did the linked_/Connecting() guard. It now calls StartNetworkLink directly, so it has to do that guard itself, before SetPort. Otherwise a second connect attempt would change the port under a live socket. The "no network link" case gets a plain reason naming the 4x8 screen. Connect failures go through ReportNetworkFailure, which passes the socket's LastError and the connect timeout in seconds to FailureReason::DescribeNetworkError, so a timeout can say how long we waited.

For a dropped connection I'll stop leaning on retries. EndLinkLost takes the engine policy's giveUpMessage, closes the link and reports it with the described socket error. This keeps the message identical to a normal give-up and just ends the link sooner. OnGiveUp and OnOpenFailed now receive a reason from the engine, so the CommandListener interface and the engine's callers must change too. When the engine gives no reason, I tell the two cases apart by comparing engine_.RepliesReceived() with a count captured in StartLink. If the count is unchanged the device never answered, and otherwise it stopped answering. I must read that count before CloseLink, in case closing resets anything. OnOpenFailed also sets linkTarget_ from the serial path, because ConnectSerial only sets it after a successful open.

For files, reads get FileDiagnosis::DescribeRead with the path and the file kind, so it can inspect the file. Writes get DescribeWrite with errno, which I read straight after the failed save, before anything else can overwrite it. That relies on the save routines leaving errno meaningful, which I still need to confirm in DocumentFiles.

Tests should check the following. Each network failure path keeps kNetworkFailed as the message and sets a detail containing the target with its port. A connect on a model without a network link names the 4x8 limitation. A receive error on a connected socket ends the link at once with the give-up message. A device that never replies gets a different detail from one that went quiet after replying. A failed save to an unwritable path yields a write detail naming the path. A second ConnectNetwork call while linked or connecting returns false and leaves the port alone.